The 43 address field names, in order, are written out twice in our tests. One copy builds the error XML in the refusal tests, the other checks the text answer lines. If a field is added, renamed or reordered, the two copies can drift apart without anyone noticing. We want a single shared, ordered list that both tests use.

Right now lookupRefusal() declares a local array of the field names. It builds the error document by wrapping each name in an element, leaving every element empty except Postcode, which gets "Error: Unknown Error". Another test file keeps its own kFieldNames array with the same names, and expectAddressLines() checks each line's prefix against it, expecting 43 lines. That file already wraps its copy in clang-format off/on markers. Two hand-maintained copies are the whole problem.

I'll move the list into the shared expected_text helpers, where cap() and number4() already live. The header will declare it extern with an explicit size, kAddressFields = 43. Then a list with too many names fails to compile instead of leaving the 43-line check out of step. A loop over the array still works, because the bound stays visible to the compiler.

Both test files need the include, and the local arrays go. The loop here keeps converting each entry to std::string, so the Postcode comparison still compares text, not pointers. The existing refusal and line-order tests should pass unchanged. That is the check that the shared list holds the same order as the two old copies.